If a group or another object that is not a record format already holds the name of a document's tag label defaults format, the defaults object takes that foreign object as its format. It should report no format, make nothing, write nothing, and leave that object untouched. Names are shared by every kind of object, so this case can happen.

Today the CDocumentTagLabelFormat constructor calls FindObjectByName on m_name and stores whatever handle comes back. It calls CreateFormat only when the lookup finds nothing. Because names are shared across kinds, a group named "__RUZ_Document_TagLabel_FormatNK_AirTerminal" becomes m_format. Every later read or write then treats a group as a record format, and the record-format constructor is about to assert on handles of the wrong type. Creating a fresh format under that name is not an option, since the name is taken. So I'll keep the found handle only when GetObjectTypeCode says kRecordFormat. For any other kind, m_format stays null, and the empty-result path still creates the format. This matches the getters elsewhere that now answer none for a foreign holder.

The test names a group that way and then checks a list of outcomes. GetFormat is null. The shoulder offset is zero and the symbol name is empty. SetIsForUpdate fails. ApplyToParametric still succeeds and leaves the tag's Line leader. The group keeps its name and its kind. The null-format paths probably already behave this way, but each accessor should get a look.